The assistant's comment box appears exactly where the exercise definitions place it. At their right and lower corners (x 600, y 300) only part of the box fits inside the 900 × 600 exercise. The box should always appear whole on screen. Separately, exercise instructions are never spoken. When a recording of an instruction exists, it should play in the voice of the chosen character. When no recording exists, nothing should play and nothing should go wrong.

Right now PokazKomentarz moves the showman to the coordinates it receives. A comment placed at (0, 300) lands at (0, 300) and its lower part hangs off the exercise. I could edit the definitions, but they are data and there are many of them, so I'll correct the position where it is applied. A helper will keep the box inside the exercise. Its own tests pin the right limit at 460 and the lower limit at 260. Negative values clamp to 0 and oversized ones clamp to the limit. Positions already inside, such as (100, 100), stay unchanged. In the assistant test, PokazKomentarz(2, 0, 300, true) should now leave the showman at (0, 260). The movie path and the call log should stay as they are.

For spoken instructions, OdtworzPolecenie takes the instruction text. It builds a file name under a "polecenia/" subfolder of folderDzwiekow. The name is the character's Q-prefix letter followed by the text in plain lowercase letters joined by underscores. It plays the file only if it exists, the same rule OdtworzKomentarzGlosowy already follows. The fixture's chosen character probably maps to the letter D, as the QD_ comment file suggests. The test should first call with no file and expect mp3.file() to stay empty. It should then create the folder with QDir::mkpath, touch QD_zapamietaj_cyfry.mp3, and expect that exact path to play. Run control probably also needs to tell the game whether instructions are read; I still need to check that.